Reading a georeference back from metadata loses the direction of the rows. The accessor always treats the y resolution record as positive and assumes rows run north to south, so a raster whose rows run south to north comes back flipped, even when the writer stored the full affine map. The sign from a complete affine record set should survive the round trip.

At the moment, getGeoCoord in VXIMetadataAccessor reads the origin and both resolutions, then always applies std::fabs to yRes, because the old convention stores the y step as a positive number and takes rows to run north to south. It reads the rotations only when both VXI_TAG_X_ROTATION and VXI_TAG_Y_ROTATION exist. The writer side, putGeoCoord, now stores both rotation records whenever a rotation is nonzero or the y resolution is positive. It negates the y resolution and otherwise keeps every sign as it is. So the two rotation records serve as the signal that the six records form the whole affine map. In that case the sign of the y step has meaning and I must not take the absolute value.

I check for both tags once, store the result in a bool, and use it both to decide on fabs and to gate the rotation reads. Records without rotations keep the old fabs behaviour, so older files read exactly as before. The zero guards on the resolutions stay unchanged. The tests should cover three things. First, a southUp georeference written with zero rotations comes back with yRes 4 and xRot 0. Second, with rotations present, a y resolution record of -0.5 reads back as 0.5. Third, the existing rotated case still works.